A multi-channel EQ band that filters several channels in one pass has no way to advance the lattice gain ramp exactly once per block. It has to call the per-channel filter entry, which steps the ramp on every call, so the ramp speeds up with the channel count. The ramp should advance once per pass, with its mixes updated, whatever the number of channels.

Today `lattice` does two jobs. Unless the filter is bypassed, and only while `gainStep` is nonzero, it first advances `currentGain` by `gainStep`, clamps at `targetGain` (in either direction), zeroes the step there, and calls `updateMixes`, and only then filters one channel. A caller that runs several channels of one band through a single `LatticeFilter` either steps the ramp once per channel or cannot reach the step at all. I'll move the stepping into a public `LatticeStepGain` and have `lattice` call it, so behaviour for existing single-channel callers is unchanged. The function returns early when `gainStep` is zero, so an idle filter skips `updateMixes` just as before.

The multi-channel caller, probably the new master EQ, still needs a look. It should call `LatticeStepGain` once and then filter each channel without re-stepping, likely through a non-stepping filter path. A test should confirm the ramp reaches the target after the same number of blocks whatever the channel count, lands exactly on the target, and stays finite when non-finite gains come through the Eq setters.